The main window today is only a menu bar (Systém, Menu, Tlačové zostavy, Nastavenia) with nothing behind it. Once a firm is open there is no way to browse employees, open an employee's card, edit the annual tax bands or work with employment contracts. The window needs its pages: an empty start page, the employee card, an employee choice list and the tax band table. Each needs its operation menu, current/left/all filters, name or number ordering, and a guard that stops the user leaving a page while a record is still being edited.

Right now the constructor builds the four top menus inline and Akcia_priprav_menu enables Menu, Tlačové zostavy and Nastavenia purely on whether a firm header is open. There is no central widget to speak of, so the employee and tax modules have nowhere to show up. I want the window to own a stacked notebook with the pages "EMPTY", "ZAM1", "ZAMF", "DZP" and "POM", and I want the menu state to depend on the page as well as the firm. Leaving EMPTY should change what the main menus allow. So Akcia_priprav_menu will ask Stav_hlavneho_menu with both facts. It will also mirror each menu's enabled state onto its menuAction so the menu-bar entries grey out too.

The constructor is already getting crowded, so I split it into vytvorMenu, vytvorStranky and vytvorOperacie. The employee card itself is large, with a tab per record kind and list and detail navigators. It belongs in its own TKartaZam, and the window only keeps a pointer to it, owned by page ZAM1. The employee pages exist only when the employee modules do, so everything that touches m_karta or the grids has to tolerate nullptr. A new window calls Akcia_zam_sucasny so the list starts on current employees. The filter itself needs an open firm, so that call must do nothing harmful before one is opened.

The modules need to reach back into the window: DMZ tells it the employee changed, and DMP asks it to turn the contract page control to a document's page. I could give the modules a pointer to TFormMain. Instead I use hooks capturing a QPointer, the same pattern already used for Nastav_obnovu_titulku, so a hook that outlives the window quietly does nothing. The display mode ('S', 'V', 'A') is shared with the payroll screen. It therefore lives in free functions, Rezim_zobrazenia_zamestnancov and Nastav_rezim_zobrazenia_zamestnancov, rather than as window state.

The pending-edit guard is the subtle part. Prebieha_editacia checks the employee table and its detail records, the contracts, the annual settlement and piece-work tables for edit or insert state. Each return command refuses differently. The card's return goes to EMPTY but raises EMyError 65199 while an edit is pending. The tax table's return is refused while the bands are edited. The contracts' return goes back to the employee choice unless a contract is being edited. The choice page's button goes to EMPTY with no check. Tab changes in the card go through mozeZmenitZalozku. m_menimStranku keeps programmatic page switches from re-triggering NPageChanged logic. Closing the window by its frame should probably also respect a pending edit; closeEvent needs a look for that.

Which operation-menu items are enabled, and which navigator each one presses, shouldn't be buried in widget code. I put those decisions in a separate page_rules unit. Stav_operacii and Polozka_povolena decide by editing state. Tlacidlo_operacie maps tags 1–5 to list or detail navigator buttons: new and delete on the list, edit, post and cancel on the detail. The window then just applies them in Nastav_operacie and Stlac. Field hints go to status-bar panel 1 through Zobraz_napovedu, attached by walking the page widgets in Pripoj_napovedy.

Tests should pin the pure rules: for each tag 1 through 5, Polozka_povolena with editing true and false. Only post and cancel should be allowed while editing, and new, edit, delete and return while idle. Tlacidlo_operacie should choose the list navigator for new and delete and the detail one otherwise. Stav_hlavneho_menu should be checked across the EMPTY/not-EMPTY and firm-open/closed combinations. At window level I'd check that the card's return throws 65199 with a dirty employee record and stays on ZAM1.